When a download fails for good, the window gives no reason and does not return cleanly to a usable state. The pause button stays as it was, the server choice may still be shown, and the start commands are not handed back consistently. The wanted behaviour is that the failure reason appears in the window and the start commands come back to the user. The reason should clear again as soon as a new attempt begins. This matters because without it the user cannot tell what went wrong and may not be able to try again.

Right now `showButtons` treats `State::Failed` like Idle, Receiving and WaitingToRetry: it does nothing to the buttons. `showFailure` only gives back the download-URL command in one case, an unchecked job whose failure kind is Transfer or NothingLeft. It never puts `failure.reason` anywhere. So after a terminal failure the pause button can still look active and the load-descriptor command stays disabled. I want a Failed branch in `showButtons` that resets the pause caption to "Pause Download...", disables pause, hides the server button and re-enables load-descriptor. It should enable download-URL only when the trimmed URL text is non-empty, the same guard the URL field probably uses elsewhere. Enabling it without that check would allow a start with an empty URL. `showFailure` should write the reason into `Label::Reason`.

Since a reason outlives its failure, `attemptStarted` must clear `Label::Reason` next to Source, or a retry would keep showing a stale message. The `ServerSelection` test that paused a job depended on a missing descriptor making the job fail at once. With Failed now resetting the pause button, it needs a real descriptor so that a retry gets armed and pause still applies. Tests should pin down the reason text appearing on failure and clearing on the next attempt, plus the button states in Failed for both an empty and a non-empty URL.